The file importer reports success when it shouldn't. If the file list matches nothing, the run still exits OK. If a routine cannot be sent to the server whole, because a line or its name is too long, the run carries on as if it had been stored. It still tries to compile it, and the exit status stays OK. In update mode, a path that is not a regular file is judged against a date it does not have, instead of reaching the import step, which would say why it is refused. Each of these cases should fail visibly with a reason.

Right now `importRoutine` calls `kvrimport::storeRoutine` and ignores the outcome, because the function returns nothing. Whatever happens on the server, the routine is announced, compiled if its type is compiled, and counted as a success. The storing side is gaining a check that runs before the old routine is killed. The check writes a reason to standard error and reports false when some text would not fit in one call. The caller has to honour that: on false it should return false, so `importFiles` sets `kStatusFailed`, and it should skip compiling, since nothing new was stored.

In `newerThanStored`, `fileTimestamp` gives an empty string for a path that is not a regular file. That empty string then goes into `dateDifference` against the stored date, which probably gives a meaningless answer and can drop the path without a word. I would rather let an empty file date count as "newer". The path then reaches `readSourceFile`, which already refuses it and says why. I prefer this to adding a separate message in the scan, because the reason then lives in one place.

`importFiles` passes the expanded list straight into `scan`. An empty expansion produces no work and leaves the status at `kStatusOk`. I'll hold the expanded set in a variable and return failure when it is empty. Whether `expandFileList` already prints something for a pattern with no matches still needs a look.

Tests should pin down three things. A pattern matching no files exits failed. A routine with an overlong line leaves the stored version untouched, gives a failed status and is not compiled. A directory given in update mode reaches the import step and is reported there.